The text-screen benchmark, 40 by 29 characters of kana and kanji, only measures fonts that go through the glyph caches. The large font does not use those caches: it draws glyph by glyph, so its cost is never measured. Make the benchmark run every drawing path both ways, cached and glyph by glyph, and label each result so the two are told apart. Any regression on the uncached path should show up here too.

Today BM_TextScreen takes one argument, the drawing path, and always sets descs[1].nCacheMode to 1 before Font::Create. It draws the text once so the first frame fills the cache, then times frames on a cFrameClock. With nCacheMode fixed at 1, the glyph-by-glyph route through Font::DrawGlyphText never runs in this benchmark. That route asks cGlyphFont for coverage, and in this same change I am making it fetch that coverage through KeptCoverage. KeptCoverage holds rendered coverage per text in two maps, one hard-edged and one antialiased. When a map reaches kKeptTexts it clears and starts over, the same rule GlyphTexture now uses. I want the benchmark to measure that work too.

The simplest way is a second benchmark argument. I use ArgsProduct with the dense range of paths crossed with {1, 0} and pass range(1) straight into nCacheMode. That avoids copying the function into a second benchmark. The label becomes the path name plus " cached" or " glyphs". The warm-up draw still matters in glyph mode, because there it fills the kept coverage instead of the cache, so I reword its comment to "fills what is kept" instead of "fills the cache". The header comment should say the large font draws glyph by glyph. The screen is under 4096 distinct texts, so the kept maps should not clear partway through a run. What the benchmark pins down is the steady-state frame time with coverage already kept, on every path, in both modes.